Today every control makes a font object of its own each time its font is applied, and deletes it when the font changes or the control goes away. A form with many labels and edits in the same font ends up holding dozens of identical GDI font objects. Controls that show the same face, size, weight, quality and charset should share a single font object, whatever their text colour. A change of size or weight on one control must leave the others as they were, and destroying one control must not take the font from the rest.

Right now `Control::ApplyFont` reads the screen DPI, calls `CreateFontA` from `font_`, stores the result in `hfont_`, sends `WM_SETFONT`, and then deletes the previous object. The destructor also deletes `hfont_`. So each control owns its font, and N controls with one look cost N objects. That ownership is the thing to change: once objects are shared, no single control can delete one.

I'll add a cache keyed by name, point size, bold, quality and charset. Colour stays out of the key because the control paints its text colour itself, not through the font object. The cached objects live until the process ends. I prefer this to reference counting. A window only uses a handful of distinct fonts, and counting would need bookkeeping on every font change and in every destructor. It would also open the exact danger I want to avoid: freeing an object another control still points to. So `ApplyFont` becomes a lookup plus `WM_SETFONT`, and the destructor stops deleting `hfont_`. The DPI can be read once into a static. If `CreateFontA` fails, nothing is cached and a null font is passed on, as before. I'll note on `hfont_` that it is shared and never deleted by the control. `LineView` keeps the `HFONT` it receives in `WM_SETFONT` as `drawFont_`, and its comment relied on the wrapper keeping the font alive. That comment should now say that fonts are shared and last for the run. Other places that hold on to a font handle probably deserve a look too.

The test should set the same face on two edits with different colours and check that `WM_GETFONT` returns one handle. Then raise the size on one and check that it gets a different, larger font while the other keeps the shared one, still live and unchanged. Next, unbold the second and check that the first stays bold. Setting the first back to its old size should return the original handle. Finally, create a scoped third edit in that font, let it be destroyed, and confirm with `GetObjectA` that the shared font is still a live object afterwards.